The PCX reader tests, like several other sources, do not match the project's agreed formatting. Some lines run past the column limit, the include block is out of sorted order, and the table of broken-file cases is packed several entries to a line, which makes it hard to scan. I want these files brought into line with the formatter's output without changing what any test checks or how it behaves. That way a format check stays clean, and later diffs show only real edits instead of whitespace churn.

Right now the test file opens with codec/ImgKit.h and then CorpusIndex.h, which is not sorted order. In DecodesEveryPlaneLayout, several rows of the cases table put the description, the BuildPcx call and the expected ImageFromPixels on one long line that goes past the width the rest of the code keeps to. BrokenFilesGiveTheirCodes packs two or three name/code pairs per line. In SharedCorpusSweep, the line that builds the expected image through DecodeWithPillow is also too long. None of this affects behaviour. It is purely layout, but it is the kind of drift that makes a formatter check fail and makes reviews noisy.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, before the current style was settled. I can see the same pattern across the project. The blur and effect benchmarks, the reference effect code and the picture-format detection code all have short functions written on one line, and the overlay and tone-table tests have overlong or unevenly aligned lines. So this is one consistent reformat, not a fix local to the PCX tests.

I'd rather run the formatter over the files than hand-tune each line. Hand edits would just recreate the drift, and running the tool means whatever it produces is, by definition, what the check accepts. The tool also settles questions I'd otherwise argue about. It decides where a wrapped argument goes, for example putting the BuildPcx call on its own line under a long description. It decides whether the broken-file pairs go one per line; as a plain column, the 23 entries are easier to read and to extend with new corpus files.

The one part that is more than whitespace is the include reorder. After sorting, CorpusIndex.h comes before codec/ImgKit.h. If CorpusIndex.h silently relies on something ImgKit.h declares, this test file will stop compiling. I still need to check that CorpusIndex.h includes what it uses. If it doesn't, the fix belongs in that header, not in keeping this file unsorted. support/TestSupport.h and gtest stay in their places.

Beyond that, I have to make sure no token changes. Every byte array passed to BuildPcx and WithVgaPalette, every expected pixel list, every file name and every expected code must stay exactly as it is. A stray edit there would quietly change what the PCX decoder is tested against. For example, the run that carries across line ends uses 0xCC, 0x42, and the trailing-data case uses 0xFF, 0, 0xC1. The same care applies in the other files. In the reference effects, the feather distance expression and the shadow copy loop only get re-wrapped. In the tone-table cases, only the spacing before the trailing comments changes, while the numbers and comments themselves stay as they are.

No new test is needed, because nothing the code does changes. What pins it down is that the existing PcxReader tests, the overlay painter tests, the tone-table tests and the benchmarks all still build and give the same results as before. The formatter run in check mode should then report no differences for these files. If a test's outcome moves at all, that means I changed a token by mistake and have to find it, not that the reformat uncovered something.